When a host supplies control colours, the host window applies them to every widget it receives as a child, and that includes dialogs and popups parented to the window. Those top-level windows should keep their own look. Only the embedded child controls should take the host's colours.

In HostWindow::event, on QEvent::ChildPolished, when a controlColours handler is set, I cast the event's child to QWidget. If the cast succeeds, I build background and text QColors from the handler's ControlColours and apply them. Qt sends ChildPolished for any QObject child. Dialogs, menus and popups created with the window as parent are QObject children too, so they get recoloured as if they were embedded controls. That is the bug.

The narrowest fix keeps the same hook and skips any widget whose isWindow() is true, so only true child controls are painted. Checking isWindow() rather than particular classes such as QDialog or QMenu also covers tool windows and any other top-level widget. The null check stays, now written out explicitly. One open question: a widget that is reparented into a window later may not be polished again here. I should look at whether that matters. A test should confirm that a QDialog parented to the window keeps its default palette while a plain child QWidget takes the host's colours.